Several graph test files each define their own copies of small helpers, such as `row_ids`, `add_state` and `add_node`, and the copies have drifted apart in their signatures. Collect these into one shared graph test support header so every graph test uses the same helpers and future tests don't copy them again.

This topology-group test defines a file-local `row_ids(const GraphRef&)` that walks `g->node_table().borrow()` and collects each `NodeEntry`'s `id`. The registration test has an identical copy, and the other graph tests each carry their own `add_state` and `add_node`. Those copies already differ. One `add_state` takes a `kind`, another takes an initial `SharedValue`, and one `add_node` accepts a `NodeSpec`. The shared version has to be the union of these so that no call site breaks: optional name, kind and value for states, and optional name and spec for nodes.

In this file I remove the local `row_ids` and switch the include from `test_support.hpp` to `graph_test_support.hpp`, which presumably pulls in the base support too. That header still needs a check. `member`, `member_count` and `Counter` stay local because they are specific to topology groups. Every test that uses these helpers should compile and pass unchanged, and row order should still follow node table order.